Edits through the phonebook model (add, replace, delete) should apply to the book as it currently is on disk, with processes taking turns, so one save never overwrites another's changes. The failed-save test must still prove that a failed save leaves no temporary file behind.

FailedSaveTest forks, lets the saves fail, and then checks three things. The child must exit with status 0, the book's bytes must be unchanged, and dir_.Entries() must equal exactly {"book.fap"}. Each edit is going to take a lock held in a file beside the book, taken through the new phonebook_lock header. That file probably stays after the lock is released, because removing it would race with another process opening it. Once that happens, the strict entry check fails even when no temporary file is left.

I could filter the lock entry out of the listing. I would rather expect exactly {"book.fap", "book.fap.lock"}. That keeps the "nothing else left behind" guarantee, and it also pins the lock file's name and where it sits. The listing order is probably whatever the directory returns, so I sort it with std::sort before comparing, which needs <algorithm>. I still need to check each cause in the instantiation. If any cause stops the lock file from being created, for example a directory that cannot be written, the expected set would differ for that case.